The font struct is named TFontSpec, but its comment says it is "a font as the description names it", and the name does not say that. Rename it to TFontDesc everywhere it appears so the type name matches what the comment says the struct holds.

TControl keeps a font_ of type TFontSpec with a default of an empty face, height 0, clBlack and Regular style. It exposes Font() and a virtual SetFont taking that type. TForm has the same pair. TLabel and TRadioGroup override SetFont, and ToQFont takes a TFontSpec named spec. The struct's comment describes it as the font as the description names it: face, pixel height, colour and style. I am renaming it to TFontDesc, and ToQFont's parameter from spec to desc, so the name matches that comment.

This is a pure rename with no change in behaviour. Every spelling has to move together or the build breaks. That covers the struct itself and ToQFont's declaration, definition and comment. It also covers the signatures in TControl and TForm, the overrides in TLabel and TRadioGroup, and the using-declaration and constexpr font tables in the form1 settings header. A leftover reference elsewhere still needs a search. No test should change; the existing ones only need to build and pass.